The benchmark's report values are supposed to cover everything the report and plot data print, from about 1e-5 up to about 1e6. In fact they stop far short of the top of that range. Large forces, stresses and loads never get formatted, so the timings leave out the wide-magnitude cases.

ReportValues builds 1024 values starting at 1.234567e-5, multiplying by 1.0137 each step and resetting if x passes 1e6. By my arithmetic, 1.0137^1023 is only around 1.1e6, so the last value is roughly 13.6. The reset never fires, and nothing above that is ever produced. The comment promises 1e6, but the formatter only sees small and mid-sized numbers. I raise the ratio to 1.0248, where 1.0248^1023 is about 7.7e10, so the values run from 1.2e-5 to about 9.4e5 in even ratios.

I keep the count at 1024 rather than adding iterations, so the cycle length and the per-iteration work stay the same. I also stay just under 1e6 rather than overshooting and relying on the reset, which would make the spread uneven. The top value must still fit both F12.3 and E16.4, and 9.4e5 does with a sign, so no iteration hits the overflow or infinity path. I update the comment with the real bounds. A check should confirm the largest magnitude stays below 1e6 and fits those fields.